The flow details window is not yet part of the program. It needs to show meter colours the way the meters define them, including Windows system colours such as clBtnFace. Today the only helper is a raw BGR converter, and it gives wrong colours for those system values.

At present the header offers WindowColour, an inline function that takes a plain std::uint32_t in $00BBGGRR layout and splits out the three bytes. That works for ordinary colours. A system colour like clBtnFace ($FF0000nn) has its high byte set and an index in the low byte, so splitting it that way gives a meaningless near-black value. The flow details window is about to be built and docked into the main window, and it draws with the meters' TColor values, so it needs something that understands both forms.

I'm replacing the inline helper with ColourToQt(TColor), declared here and defined out of line, because resolving system colours means reading the application's QPalette. The header now has to include core/MeterLink.h to get TColor. An unknown system index falls back to the palette's window colour. Anything that still calls WindowColour needs a look. Tests should pin down that $0000FF maps to red, that clBtnFace maps to the palette colour, and that an unknown index gives the window colour.